Counting terms on a page spends much of its time waiting on lexicon memory. A page's text is read right after it is extracted, so little of the lexicon is still in the caches. Every token then pays for its hash slot, its lexicon entry and, separately, the form's text in the shared character store. On top of that, the current batching gives uneven lead time between fetching memory and using it. I want token lookup to stall less on these misses. The results must not change: the same forms, counts, pairs and drop handling.

Today `Scan` collects up to `kBatch` (32) tokens in `found`, then `lookUp` makes three passes over the batch. The first finds each token's candidate in `lexiconSlots` and prefetches its `TLexiconForm`. The second prefetches the form's text in `lexiconChars` and, if the entry is not yet on this page, its stem. The third compares and counts. This has two weaknesses. A token's text is always a second, separate cache line behind `entry.at`, even for the short forms that make up most tokens. And the lead time depends on where a token sits in the batch. The last token's slot is prefetched only just before pass one begins, and the last token's text just before pass three begins.

For the text, I want short forms to live in the entry itself. I'll add a `head` of `kHeadUnits` (10) plus 8 units, make `TLexiconForm` `alignas(64)` and assert that it is exactly 64 bytes. Then entry and text arrive as one line. `IsForm` compares with `SamePadded`: one call for up to 8 units, two calls for up to `kHeadUnits`. Each call may read up to eight units past the length. The head therefore carries 8 spare units zeroed after the text, and the assert also requires `kHeadUnits <= 16`. Longer forms keep going to `lexiconChars`, and `at` is set only for them. `AddUnknownForm` copies short text into the head, zero-fills the rest, and appends to `lexiconChars` only for long forms. `LexiconText` must choose `head` or `lexiconChars` by size. Anything else that reads `entry.at` directly, and probably `ClearLexicon` and the stem lookup, needs a look so that it no longer assumes every form is in `lexiconChars`.

For the timing, I'd rather pipeline than enlarge the batch. A bigger batch still front-loads its prefetches and still has uneven distance. With a ring of `kFoundRing` (64) entries and a fixed `kStep` (12), each new token's slot is prefetched when it is found. The token `kStep` back gets `fetchEntry`, the one `2*kStep` back gets `fetchStem` (stem, plus `lexiconChars` only when longer than `kHeadUnits`), and the one `3*kStep` back is counted. At most 3*kStep+1 tokens are in flight, which is below 64, so the `i & kRing` indices never collide. After the loop, three drain loops finish the tail. Each loop starts from a clamped index so that pages with fewer tokens than a step work too.

Counting must stay strictly in token order, because `dropped` and `joined` decide pairs. Each token is counted exactly once, in order, either in the main loop or in the last drain loop. A candidate can go stale between lookup and count: another token within the window may add the same form, or `lexiconSlots` may be rehashed. That is handled the same way as before. `count` re-reads `lexicon[candidate]` and checks size and text, and on any mismatch falls back to the full `FormOf` probe, which also now uses `IsForm`. Prefetch addresses taken before `lexicon` reallocates are only hints, so they do no harm.

The input text must stay readable eight units past a token, which `HashOfPadded` and the old `SamePadded` already relied on. `IsForm`'s comment restates that requirement.

Tests should show that counts and pairs match the old behaviour. They should cover forms of length 8, 9, 10 and 11 across the head boundary, and long forms. They should include pages with 0, fewer than `kStep`, and exactly `kStep`, `2*kStep`, `3*kStep` and `3*kStep+1` tokens. They should have a new word repeated within a dozen tokens, hash collisions between forms of equal length, and a dropped token followed by a joined one near the end of a page. `LexiconText` should return the right text for both short and long forms.